RankFilter and KuwaharaFilter spend a noticeable serial stretch before any of their threads start. On large pictures, that stretch is the snapshot of the source pixels, plus the intensity table for the radius-1 median. One thread takes every page fault on the fresh memory and walks the whole picture. That work should be spread across the threads like the filtering itself, so big images scale with the thread cap. Output must stay identical for any thread count, including sizes that don't divide evenly into the pieces the threads take.

Both filters start by copying the bitmap into a std::vector<TColor32>, so the rows can read untouched source pixels while writing into Bmp. RankFilter, when FastMedian holds (Kind 4, radius 1, at least 3×3), also fills a std::vector<uint8_t> of intensities in a plain loop over the copy. Both of these run on the calling thread before ParallelRows hands out any rows. The vector's constructor allocates and writes every element itself, so one thread takes every first-touch page fault. For a big picture that is a serial prefix in front of a well-parallelised body. The bitmap sizing path is getting the same treatment: large clears are being split across threads because the first write to each page was the serial part.

I want a single helper that allocates the copy and, optionally, the intensity array, and fills both through ParallelSpans. Each span copies its range and, if requested, computes Intensity for the same range. Doing both in one pass means each source pixel is read twice by the same thread, the second time straight after the copy. Each thread's slice of the new buffers is also first written by that thread. I use std::unique_ptr<T[]> with plain new rather than std::vector, because a vector value-initialises or copies serially in its constructor, and that is exactly the cost I'm removing. Plain new of TColor32 and uint8_t leaves the memory unwritten until the spans write it. The span granularity of 1<<16 elements keeps per-task overhead small against the copy while still giving several pieces on moderate pictures.

The intensity output is a pointer-to-unique_ptr, null when not wanted. Kuwahara passes null and RankFilter passes &Lum only when FastMedian holds. MedianInterior then takes a raw const uint8_t* instead of a const vector reference, and the call site passes Lum.get(). MedianInterior is only called when Interior is true, which requires FastMedian, so a null Lum is never dereferenced. The Plane Src now takes Copy.get(), and Copy must be declared before Src, after FastMedian is known. The rest of each filter reads Src and Lum exactly as before.

Edge cases: the spans must cover 0..N exactly, including a final short piece when N is not a multiple of the granularity. Spans write disjoint ranges of To and L and only read From, so no synchronisation is needed. The values are computed per element, so the result cannot depend on the thread count. A zero-size bitmap would make N zero. Whether ParallelSpans handles an empty range cleanly, and whether these filters can even be reached with an empty bitmap, still needs a look. I also include <memory> for unique_ptr.

Exceptions: if new throws, nothing has been handed to the threads yet. If a worker throws, the unique_ptrs release the buffers. Lambda captures are plain pointers copied by value, so there is no lifetime issue across ParallelSpans, which presumably joins before returning.

For tests I'd pin that RankFilter (median radius 1 especially, plus another kind and radius) and KuwaharaFilter give byte-identical results under TThreadLimit of 1 and of several threads. The picture should be large enough to span multiple 1<<16 pieces, with a pixel count that isn't a multiple of that. That would sit naturally beside the existing threaded tests that compare one thread against eight.